The download test file, like the other transfer test files, is not laid out the way the project's formatter wants. Short `if` and `for` bodies share a line with their condition. Long case-table entries, string concatenations and nested JSON initializers wrap by hand in ways the formatter would redo. Running the formatter over the tests therefore rewrites them, which blocks a format check and clutters later changes with unrelated whitespace churn. The file should match formatter output exactly, with every test asserting the same things, using the same data, and passing or failing as it does today.

Right now the file mixes two styles. Helpers such as `random_bytes` and `tree_of` put a one-statement body on the same line as its `for` or `if`. The setup line in `LengthCasesAndLocalTargets` does the same with its `if (!c.existing.empty())`. Some case-table entries in `LengthCasesAndLocalTargets` and `ListingFaultsEndTheWalkBeforeAnythingLocal` sit on one long line, while others break partway through the initializer. The forged listing in `HostileListingCreatesNothingOutsideTheTarget` and the expected tree map beneath it are indented by hand. The formatter would lay all of these out differently, so the file never survives a formatting pass unchanged.

The cause is that the tests do not match formatter output, not that any logic is wrong. The fix is to apply the project's formatting rules, probably whatever the repository's formatter config says, and commit the result. Hand-tuning individual lines would only drift again. The rules I can infer from what needs to move are these. A single-statement body always goes on its own line. A case-table entry that doesn't fit puts each element on its own line. A binary expression that overflows breaks after the `=` when the rest then fits on one line. Trailing comments line up, with a single space before `//` on the longest line. I should also check whether include blocks get sorted, since the sibling upload test needs its `support/form_encoding.hpp` include moved below `fake_device.hpp`.

I'm choosing to accept the formatter's output even where it reads slightly worse. The `listing` JSON array now sits deep under its `"items"` key, and the expected map in the hostile-listing test packs three pairs onto one line. I considered fencing those regions off with formatter-disable comments to keep the hand layout. I'd rather not. A few disabled regions tend to spread, and the point is that the formatter owns the whole file.

The edge to watch is that reformatting must stay purely lexical. String literals must not be split or joined. That matters most for the JSON listing, whose dump is fed verbatim into a `--fault` body, for the expected error strings like "Download incomplete: 5 of 6 files were skipped", and for the URL built in `RefusedAnswerIsAnErrorAndTouchesNothing`. The seeds and byte counts in the case tables, such as `random_bytes(300000)`, must not change. Re-breaking an `if`/`else` without braces is harmless only because each branch is one statement. I'll confirm that no unbraced branch picks up a second statement through a layout move.

The same pass belongs on the other test files so the whole suite is consistent. That includes the upload tests, the transfer-command round trip, the progress tests and the local-file collection tests. Most of their edits are the same kinds: split one-line bodies, rewrapped case arrays, and a long `upload_url` concatenation broken after a `+`. Production sources may need the same treatment. That still needs a look, but it is separate from this.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite builds and every existing case passes exactly as before. A second formatter run over the file should then produce no changes, and that makes a good check to wire into review so the layout stays stable.